When the stdio server sits idle, its reading thread polls stdin briefly and then blocks reading without ever giving back its answer buffers. A long-idle server therefore keeps that memory. After a short wait with no input, the reader should return its buffers and only then block, and a client that sends requests back to back should still get quick answers.

Right now Serve sets options.awaitInput to a lambda that calls AwaitStdinBriefly with a 500-microsecond spin. It returns nothing, so readLines cannot tell whether input arrived or the spin just ran out. It then blocks in getline while holding its buffers. The worker pool gives its buffers back through onRest, but the reader has no such step.

I'm changing the hook to std::function<bool(std::chrono::milliseconds)>. The platform side becomes AwaitStdin(spin, limit). It polls for the first `spin` and then blocks up to `limit`. It returns whether input is ready, and an error or end of input counts as ready. readLines passes kRestAfter and calls Rest(whenIdle) when the wait comes back empty. That keeps the cheap spin for back-to-back requests. I rename the constant to kPollForInput because it is now only the spin part, and the lambda forwards `limit`. A test should check three things: Rest runs once the limit passes with no input, it does not run when input comes during the spin, and EOF still ends the loop rather than causing a rest.